When a long run of elements whose clients are gone gets read, the transcript view receives one empty line at a time. That means one accessibility event and one layout and scroll update per line. The view should accept a run of empty lines at the cost of a single append, with the same resulting text as appending them one by one.

Today appendLine sends an accessibility insert event, then adds the line to m_text, then resets m_endTop and updates scrolling based on which line was last before the append. A run of closed elements goes through that full path once per empty line, so the cost grows with the length of the run. The text store is now being changed to keep runs of empty lines as compact entries, so the view should be able to add many of them in one call. I will move everything after the m_text update into a private appended(lastLine) that both appendLine and a new appendEmptyLines call. That keeps the scroll logic in one place instead of copying it.

If the count is zero or negative, appendEmptyLines returns without doing anything. Otherwise it sends a single insert event at textLength() carrying count newline characters, mirroring what appendLine reports for each line. I still need to check that this matches the CR LF form the event text uses elsewhere. WindowOperator gets a showEmptyLines method that forwards to the view. A test should pin down that mixed runs of live and gone elements produce the same transcript, the same line count and the same relays as reading each element one by one, and that a second pass over the gone elements costs only a few reads.